The flash wizard finds its dialog controls by bare numbers. Some are local constants at the top of the Win32 wizard file, such as the about button, baud combo, port list, path edit and browse button. Others are plain literals, such as the three about-box labels and the two hidden version radio buttons. The Qt path page repeats the same path-edit and browse numbers as literals. Nothing ties these numbers to the dialog definitions or to each other, so one renumbered control quietly breaks lookups. Every control should be referred to by one shared, readable name.

Today the Win32 wizard keeps a small block of constants in its anonymous namespace: kAboutButton is 1004, kBaudCombo 1005, kPathEdit 1006, kBrowseButton 1007 and kPortList 1020. Other IDs have no name at all. AboutProc writes the product name and version, the company name and the slogan into controls 1028, 1029 and 1030. OnWelcomeInit disables and hides the radio buttons 1008 and 1009. The Qt CPathPage asks m_controls for 1006 and 1007 directly. So the path-edit and browse numbers live in two files with no link between them, and none of these values comes from the place that defines the dialog layouts.

This matters because these IDs are a contract with the dialog templates. WelcomeProc and PortProc compare wParam of WM_DRAWITEM and WM_MEASUREITEM with them. The WM_COMMAND handlers compare LOWORD(wParam) with them. PSN_SETACTIVE and PSN_KILLACTIVE read and write the baud combo selection by ID. If a template changes a number, nothing fails at build time. The owner-draw handler just stops firing, or GetDlgItem returns null and the baud selection or path text is silently lost.

I could extend the local constexpr block to cover the about labels and the radios. That would tidy this one file, but the Qt page would still have its own copies, and the constants would still sit apart from the dialog definitions. The Qt page already uses IDD_PATH, so page IDs probably come from a shared resource header. The natural fix is to name each control there with an IDC_ prefix grouped by page: IDC_ABOUT_PRODUCT, IDC_ABOUT_COMPANY, IDC_ABOUT_SLOGAN, IDC_WELCOME_ABOUT, IDC_WELCOME_END_USER, IDC_WELCOME_DEVELOPER, IDC_PORT_BAUD, IDC_PORT_LIST, IDC_PATH_EDIT and IDC_PATH_BROWSE. Then I drop the local constants and use those names in both front ends.

The main risk is a changed value. Each new name has to resolve to exactly the number it replaces, or the lookups move to different controls. I also need to confirm the header is already included here, or add the include. The welcome radios are built with a braced list inside a range-for over int. That still works if the names are plain integer macros or int constants, but I'll check how they are defined. Comparing wParam with them in the owner-draw cases should behave as before, since the constants were ints too.

Beyond these two files, the dialog templates should ideally use the same names, so that the layout and the code cannot drift apart again. That still needs a look, and so do any other pages or the Qt side of the about and port pages that may still hold literals. I'll search for the old numbers across the project once the names exist.

No behaviour should change. A check should confirm that each named ID equals its old value; static_asserts next to the definitions would be enough. It should also confirm the wizard still works end to end: the about box shows product, company and slogan, the version radios stay hidden, the about button still draws and opens the box, the port list still measures and draws its items, the baud choice survives leaving and returning to the page, and editing or browsing the hex path still triggers the handlers in both front ends.